The environment tests for the library running inside hostile applications have grown heavy. They scan all of /proc to find zombie children and use a pipe with a hand-written read loop to get a forked child's report. They also save and restore the standard streams and the SIGPIPE state to test a broken standard error, and they check inherited descriptors, which belongs with the platform's process tests. The file should cover the daemon, SIGCHLD-ignoring, reaping and subreaper cases with the same assurances and be easier to read and maintain.

Right now the file does more than its cases need. `ZombieChildren` opens /proc and reads every process's stat file through `StateAndParent`. It keeps the entries whose state is 'Z' and whose parent is us. `StateAndParent` parses the state letter and the parent pid after the last ')'. The daemon test creates an O_CLOEXEC pipe before forking. The child writes `m_strFailures` into it, and the parent drains it with a loop that retries on EINTR. Two more tests, `BrokenOrMissingStandardErrorHarmsNothing` and `HostProcInheritsOnlyTheStandardStreams`, pull in sockets, stat, dirent and the `Save`/`Restore` helpers. The first also changes the SIGPIPE disposition for the whole test process and the signal mask of its thread.

The zombie question really only asks whether any child of ours has ended and is still waiting to be reaped. The kernel answers that directly. `waitid(P_ALL, 0, &info, WEXITED | WNOHANG | WNOWAIT)` reports one such child without reaping it. WNOWAIT matters here because the subreaper case expects the library's timer to do the reaping on its next pass. If the probe consumed the zombie, that check would mean nothing. I zero-initialise the siginfo. With WNOHANG, when children exist but none has ended, waitid returns 0 and leaves si_pid at 0. When there are no children at all it fails with ECHILD, and I map that to 0 too. The new `ZombieChild` gives back one pid rather than a list. That is enough for the "zombie after <step>" message and for the retry loop, which now waits until the pid is 0 or ten seconds pass. The subreaper parent check needs only the parent field, so `ParentOf(int)` keeps the same after-the-last-')' parsing and drops the state letter. It reads the whole stat file rather than one line, which is the same thing for a one-line file.

For the daemon test, I have the child write its failures to a file under `Root()` and the parent read it after `waitpid`. The read loop and the descriptor bookkeeping go away. The write comes after the last `streamsStayFree` check, so the ofstream taking a low descriptor can no longer disturb what the test measures. If the child dies before writing, the file is missing and reads as empty. The exit-status expectation still catches that case, because the child only reaches `_exit(0)` after writing.

The inherited-descriptor test moves out of this file. The header will say that the platform's ProcessTest covers descriptors left open across exec. I still need to confirm that ProcessTest really plants a file, a pipe and a socket pair and checks that HostProc holds none of them. I am also dropping the broken/missing standard error test. Its process-wide signal juggling is a poor fit next to tests that depend on SIGCHLD dispositions. Before I remove it, I should check whether stderr trace output is exercised anywhere else.

With those two tests gone, the dirent, socket and stat includes go, along with `Save`/`Restore`. `FdTarget` is probably still used by the daemon test's stream checks, so it stays. The header comment gets rewritten to list only the remaining cases and to point to ProcessTest for descriptors. Related trimming in other files fits the same aim. The stopped variant of the removal test goes, with one "Hung" value kept so the test name stays stable. The two-failing-calls test folds into the deadline test.

To verify, I want the subreaper case to still flag a zombie left unreaped. A HostProc it has adopted should still be its child at every step. The ignore-SIGCHLD and reap-everything cases should see no zombie, and a probe that does not consume children is what keeps those checks honest. The daemon case should still report an empty failure string and a clean exit.